When publishes keep failing, the publisher logs only the first failure and then stays silent until a publish succeeds. The result is that an outage that drags on, or keeps coming and going, cannot be seen in the logs. Operators need periodic, summarised reports: how many publishes have failed during the episode, and whether acknowledgements still arrive in between. This should not flood the log.

Today a single boolean, failing_, records that we are in a failing state. The first failure gets logged and the flag is set. Every later failure is swallowed until one publish succeeds and clears the flag. This keeps the log quiet, but it also hides how bad things are. A stream that has been down for an hour looks the same as one blip. If acks trickle in between the failures, the flag may reset and re-log in a way that tells us nothing about the overall episode.

Rather than replacing the flag, I keep failing_ as the episode marker. Next to it I add a failure counter, failures_, a steady_clock timestamp of the last failure, last_failure_, and acked_since_failure_. I also add a single helper, publish_failed_locked, which runs under the mutex. It bumps the count and emits a rate-limited summary. The success and ack paths still need a look: they must set acked_since_failure_, and they must decide when the episode really ends and reset the counter, probably with a closing summary. Tests should pin down three things. The first failure logs at once. Repeated failures within the interval stay silent but are counted. The counter resets after recovery.